Restoring prices from an exported Excel sheet in cover mode silently replaces the table, even when the sheet holds fewer rows than the table does. A clerk can lose records without noticing. Before covering, the import should say which tables would shrink and by how much. It should then let the clerk cover anyway, keep those tables unchanged while restoring the others, or cancel.

Right now the price test expects a single "导入结束！" message after the import. The wetprice table had three rows, with 大豆 inserted and every price set to 9999, and the sheet brings back two. The test checks that the table ends as 小麦1500,玉米2000, that the dataset reads two records again, and what the memo says afterwards. Nothing warns before the smaller sheet wipes the extra row. The warning has to come before anything is written, so the import must count the data rows a sheet will restore and compare them with the table's current count. A helper like sheetRows that reads the recorded row count, or counts rows up to a limit, probably fits, along with tableRows for the table side. I'd rather ask once, for all shrinking tables together, than refuse outright: sometimes fewer rows is exactly what the clerk intends.

The test should pin down both answers using the exact question text, "水分单价：现有3条记录，Excel中只有2条。". For 否, the table must stay "大豆3000,小麦9999,玉米9999" and the memo must say "水分单价保持恢复前的数据。". For 是, the table must become 小麦1500,玉米2000. The final message must also carry "水分单价恢复前有3条记录，恢复后只有2条。", and that line must stay in the memo. The test helpers need to accept a per-message answer, so the restore helper in the backup tests takes boxes carrying an answer instead of plain strings. The append-mode questions probably need the same treatment.